Opening a text-format season file (.bwt, any letter case) through the normal open path does not import it. A missing text file is treated like any unreadable file and reports "Cannot open file". What is wanted: opening a readable text file yields a new, untitled season built from its contents. A text file that cannot be read ends quietly, with no message box. In both cases the path still joins the recent files list, so text seasons behave like ordinary files for the user.

The open-path tests have a data row, "missing text file without importer", that expects a missing "missing.BWT" to fail with "Cannot open file". That row was written for an open path with no text importer wired in, so a .BWT path fell through to the generic error. Once the real importer handles text files, that expectation is wrong and the row has to go. The generic "Cannot open file" rows for a missing binary file and a directory stay as they are.

I'm adding a separate test, textImportThroughOpen, instead of another data row. The outcome is no longer just an error string: it also covers recent files and the contents of the season. For the missing file I assert that OpenSeasonPath returns null, that host.messages is empty (the quiet failure), and that host.recentFiles holds exactly PathToSeasonText(missing). For a readable file I write a small club file with a [Club] line, one player and one home match, "A. Brown" 21 against "E. Fox" 15. I then check that the result is untitled, that teamName is "Riverside BC", and that matchesWon is 1. That last check shows recalculation ran after import, not just parsing. The path should be the last entry of the recent files. I use lowercase "club.bwt" next to uppercase "missing.BWT" so both spellings of the extension go through the text route.

Both paths also have to leave host.waitDepth at 0, the same check the preceding importer test ends with. This pins down that the wait state is balanced even on the early-return failure.